The commissioning GUI test cases cover drive setup tests such as VDC detection and analogue reference, but the brushless motor tests are not exercised. The Hall sensor offset detection and motor phase connection test dialogs should be reachable from the menus and captured like the others, so that regressions in them are caught.

kCommissioningGui is a table of CommissioningGuiCase entries. Each entry gives a click path through the dialogs, the title of the test window it should open, and a screenshot name. The Analogue Reference entry also carries a trailing value of 300, probably a wait or timeout. Today every entry is under "Drive Setup", so nothing opens the "Brushless Motor Setup" dialog. I am adding two entries. One follows "Brushless Motor Setup" then "Linear Hall sensors setup" and expects "Offset Detection Test". The other follows "Brushless Motor Setup" then "Test Phase Connections" and expects "Motor Phase Connection Test". Their screenshots are test_hall_offsets.png and test_phases.png.

Because the existing harness is table-driven, adding rows is enough and no new test code is needed. Each path is one step, like the VDC case, so both rows leave the trailing value out and use the default. I still need to check that the labels match the dialog controls exactly, since the click helper returns false when a label is not found. I also need to check the titles against the real windows, and whether reference screenshots have to exist for these names.